When the control that holds the focus is hidden, Qt hands the focus to the next control in the tab chain. Here no control should hold the focus after such a hide. Also, when the owner lookup moves the focus into the registration entry, the voltage of the chip being checked disappears from the screen. It should stay visible.

The widget relies on focus changes to tell when the user starts a new manual check. Leaving the chip number field counts as that sign, and the shown chip voltage is dropped. Two things break this. First, when the owner lookup hides panels, Qt calls focusNextPrevChild and moves the focus to some other control in the tab chain. That looks like user movement and can land the focus somewhere unwanted. Second, the lookup itself moves the focus into the registration entry on purpose, and that is also read as leaving the field. I'll override focusNextPrevChild (protected) so that, after such a hide, no control ends up with the focus. I still need to check that ordinary Tab handling stays intact.

For the second case I'll add a lookupMovesFocus_ flag. It is set while the lookup moves the focus, and the focus-out handling skips clearing the voltage while it is true. The flag must be reset right after the move, including on early-return paths. I'll do it this way rather than block signals, because blocking signals could suppress other needed updates.

Tests should pin down three things. The voltage survives a lookup-driven focus move. It still clears when the user manually leaves the chip number field. And hiding the focused control leaves the focus unset.